The test support code only builds on POSIX systems. It pulls in grp.h, sys/wait.h and unistd.h, and it hands UTF-8 path strings straight to the standard streams. On Windows those strings are read in the local code page, so any scratch file with a non-ASCII name goes wrong.

We want the test suite to build and run on Windows as well as on POSIX. Scratch-file helpers should treat paths as UTF-8 everywhere. Tests also need portable helpers that the system-specific code currently covers by hand:
- a scratch folder any user can write,
- counting the entries in a folder,
- setting an environment variable temporarily.

Today this file mixes portable helpers with POSIX calls. AsOrdinaryUser uses geteuid, fork, setgroups, setgid, setuid and waitpid to run a check as nobody when the tests run as root. WriteBytes and ReadBytes build their streams from a plain std::string. ScratchDir::file is defined in the header as (path_ / name).string(). On Windows, that string conversion and the stream constructors both go through the ANSI code page rather than UTF-8. The project already has PathOf and PathText in base/system.h, and the Windows versions widen and narrow through UTF-8, so the fix is to route every path through them.

I define ScratchDir::file out of line. It joins through PathOf, calls make_preferred so Windows gets backslashes, and returns PathText of the result. WriteBytes and ReadBytes open their streams on PathOf(path). The error messages still quote the original string. AsOrdinaryUser is still declared in the header, but its fork-based body cannot compile on Windows. It has to move out of this file, probably into a per-system file behind support/testsystem.h. The POSIX headers leave with it, so this file needs only portable includes.

The new helpers stay small:
- OpenScratchDir sets perms::all on the folder after ScratchDir creates it. The existing ScratchDir destructor already resets permissions to owner_all before removal, so cleanup should still work.
- FilesIn counts directory_iterator entries, which replaces whatever directory-listing call tests used before.
- EnvironmentSet records EnvironmentValue(name) as an optional, then sets the new value. On destruction it restores the old value, or unsets the variable if there was none. The unset case matters, because otherwise a test would leak its variable into the ones that follow. It keeps a const char* name, so callers must pass a string that outlives it, normally a literal or kTemporaryFolderVariable.

Other code needs the same treatment. Tests that called chmod or getrusage move to std::filesystem permissions, PeakMemoryKiB, and a kPosixFiles skip. The examples tool converts argv through PathOf.

Tests should pin down four things:
- a WriteBytes/ReadBytes round trip through a file whose name is non-ASCII, created with dir.file;
- that FilesIn matches the number of files written;
- that EnvironmentSet restores a previous value, and removes a variable that was unset before;
- that the permission-based tests are skipped rather than failing on Windows.